Every parameter memory that loads the built-in schema reads and parses the whole content again. It also keeps its own full copy of the result. With several memories open, every one of them pays that parse cost and holds a duplicate schema. Nothing differs between those copies, because a schema never changes once it is parsed. The embedded schema should be parsed only once per process and shared by every memory that uses it. Error reporting for bad paths or bad content must stay as it is, and so must the behaviour after a load.

Today `TParameterMemory::Private` holds a `ParameterSchema::Schema` by value. `loadSchema` calls `readContent` on the path, then parses the files into a local `Schema`, then moves it into `d->schema`. If reading fails, the error from `readContent` is passed up. If parsing fails, the message "%1 is not a parameter schema: %2" is passed up. After a successful load the function sets `schemaSource`, fills `edit` from `defaultsOf`, copies it to `stored` and rebinds the proxies. So every memory that loads the embedded schema repeats the read and the parse and keeps its own copy. Nothing ever changes a schema after parsing, so those copies are pure waste.

The simplest fix is to let memories share an immutable schema. I want `Private` to hold a `std::shared_ptr<const ParameterSchema::Schema>`. Making it const tells the reader, and the compiler, that sharing is safe: no memory can change the schema under another one. The member starts out pointing at an empty `Schema`, made with `make_shared`. That keeps a memory that never loaded anything behaving as it does now, with zero blocks, and no null checks are needed anywhere. To keep the many call sites simple, I add a small `schema()` accessor that returns a const reference, and I change every `d->schema.` to `d->schema().`. The affected places include `known`, `effective`, the block and parameter getters, `findParameter`, the listings, `setValue`, `applyType`, `queueChange`, `storedValue`, `loadVoice` and `saveVoice`. None of them write to the schema, so the const reference is enough.

For the cache, a global map from path to schema is one option. But files on disk can change between loads, and the embedded content cannot. So I cache only when the path equals `embeddedSchema`, in a function-local static shared_ptr inside `loadSchema`. Other paths are read and parsed fresh every time, as they are now. The static is filled only after a parse succeeds, so a failed load never leaves a bad or empty schema cached. Later calls for the embedded path skip `readContent` and `parse` completely.

One point needs care: the static is not guarded by a lock. I think memories are probably created and loaded on the GUI thread, but I should check that no schema load happens off that thread. If one does, the unguarded static becomes a data race. The error paths keep their exact wording and return false before `d->parsed` is touched. This means a failed load still leaves the old schema, the old values and the proxies as they were, which is the current behaviour. `defaultsOf` and `VoiceFile::read`/`encode` now get the schema by const reference. I need to check that their signatures already take a const reference and not a mutable one.

Nothing else in the class should need changes, apart from the accessor rename, since `Private` is internal. The header probably needs `<memory>` included, if it is not already pulled in somewhere.

Tests should pin down a few things. Two memories that both load the embedded schema must report the same `blockCount`, the same `schemaListing` and the same defaults. Editing a value in one must not change the other, because `edit` and `stored` stay per memory. A second load of the embedded schema must still reset the values and rebind the proxies. Loading a bad path must still fail with the same messages and leave the previous schema working. Loading an external file after the embedded one must use that file's content and not the cached schema.